Each registration's reader currently polls its interface with a bounded read time-out, so it keeps waking even when the program is idle, and a delete only takes effect once that time-out runs out. The reader should wait for input with no time-out and stop at once when asked.

Today ReaderThread::run calls m_device->read(buffer, timeoutMs) with a timeout taken from m_timing.readTimeout. The bounded read exists only so that a delete or an unplug never leaves the reader hanging, which means an idle reader wakes for nothing over and over. I want the reader to block until a report arrives, the handle fails on unplug, or a stop wakes it. For that the backend needs a second kind of handle for reading, an input handle whose read blocks and whose wake can be called from another thread. HidapiBackend gets openInput, which passes the path to HidrawInput::open, and it sits next to the existing open. I am not building this by patching the HidDevice read interface, because that path stays with the time-out reads the rest of the code uses.

The tricky part is the race around m_device. requestStop has to wake whichever handle is current, so setting it, resetting it, and waking it all go under a mutex. A stop that comes in while the node is still opening finds nothing to wake, so openInterface checks m_stop after storing the handle and wakes it itself. The fake backend needs openInput as well, plus a count of waits so tests can confirm the reader is really parked before they delete it. One test should show that the stop returns at once. Another should show that an idle reader starts no new waits while it sits idle.